The toolbar's shortcut hints are written in Mac notation everywhere. Windows and Linux users see "⌘K" on the search tooltip and "新規作成\t⌘N" in the overflow menu, when the key they actually press is Ctrl. The toolbar also reports clicks through its own request signal, separate from the menu bar and the key bindings. That lets the same command drift apart between places, in its text, its keys and whether it is enabled.

Wanted: every toolbar button and overflow item runs the window's own command and takes that command's enabled state. Hints should show the key the way the current platform writes it. Toolbar tests should check this against the real window.

Today the toolbar test builds a bare QWidget by hand and puts an OrgStore, a MemoryStorage, a local FakeAppearance, a ThemeManager and a Toolbar inside it. It listens on Toolbar::commandRequested and compares hints against literal strings: "⌘K" for search, "⌘⇧Z" for redo, "新規作成\t⌘N" and "Open\t⌘O" in the overflow menu. Those literals show the problem. The hints are fixed mac glyphs rather than the key sequence the window binds. And the toolbar is an island: a click becomes a string signal that some other code has to route, instead of triggering the same action the menu bar and the keys use.

I am giving the toolbar the window's CommandRegistry. Each button that stands for a command gets that command's action through IconButton::setAction, so clicking it triggers the action and the button follows the action's enabled state. Hints then come from the action's key sequence rendered with QKeySequence::NativeText. On macOS that still gives the ⌘ forms. Elsewhere it gives "Ctrl+K", matching what the palette list already produces from the registry. Add-member stays a toolbar signal, addRequested, because it needs a screen position for its popup rather than a plain command.

Once the toolbar needs a registry, the test can't build it standalone in a meaningful way. I could make a registry in the test, but its actions would lead nowhere, and I would only be checking that a signal fires. So I am switching the test to WindowFixture. The test finds the toolbar by its object name "toolbar" and takes the store, commands and theme from the fixture's window. That also removes FakeAppearance and the storage member, since the fixture supplies them. cleanup just resets the fixture. init has to QVERIFY that the toolbar was found, so a renamed object fails loudly instead of crashing later.

With the real window, the pool badge test can check the whole path. Clicking fires CommandRegistry::triggered with "pool_open", and AppRoot then emits panelRequested once with Panel::Pool. That confirms the command actually reaches the app, which is the point of the change.

The hint assertions compare against a small helper that renders a QKeyCombination with NativeText, so the test passes on every platform. Where that makes them platform-neutral, I add a guarded non-macOS check that the search hint is literally "Ctrl+K". Without it, a regression back to hard-coded glyphs could slip through if both sides were wrong the same way. The tooltip's hint is compared to the button's own shortcutHint instead of a literal. I also add a save-button hint check for Ctrl+S, because that button's hint now comes from the same source. The overflow entries must still have an empty shortcut(), since their keys belong to the window and a second binding on the menu item would make the key ambiguous. I'll keep that assertion and reword the comment.

The commands test now spies on CommandRegistry::triggered rather than the removed toolbar signal, and the expected id list stays the same. The language-switch test builds the English "Open" text with the native key. Elsewhere, AppRoot's old handleToolbarCommand becomes a general runCommand. The other places that construct Toolbar need the new constructor argument, and that still needs a look.